The FTBL block constructors each repeat the same hand-written loops and name-splitting code to build their child entries. This copy-paste invites drift in labels and column offsets. The child-building should live in one shared place in FTBLFrame, with every class behaving as it does today.

Today FTBLPeakMeasurementMetabolite sets _metaName from m(0, 0) and _blockName from withFirstCell(label, _metaName). It then builds FTBLPeakGroups from the submatrix that starts at column 1, labelled _blockName. The mass-spectrometry, label-measurement and label-input metabolites repeat this exactly. The group classes do the same with per-row and per-row-group loops over nestedLabel. I want one FTBLFrame template, namedChildren, that sets the name and own label through reference parameters and returns the child built from withoutFirstColumn(m). Each metabolite becomes a single assignment. Row and group loops go to buildNestedRows and buildNestedGroups, with buildEntries for the header recipe.

The risk is behaviour drift. withoutFirstColumn should give the same matrix as StringMatrix(m, 0, 1, rows-1, cols-1), which is worth confirming for zero-column input. Labels must stay as before. MassSpectrometryFraction still labels its rows with label, not _blockName. Tests should compare block names and error text before and after.